The contest functions, such as adding and removing contacts, checking a call and exporting or setting up the Cabrillo file, each take the whole plugin state object. Because of that, the contest and settings code depends on the plugin layer, and none of it can be tested or reused without building the entire module state. Each function should depend only on the data it actually uses.

Today AddData reaches into ModuleState for bandList, qsoLog and ownRegion. RemoveData reaches in for qsoLog and ownRegion. That means contact_entry.cpp includes plugin/module_state.h and its header forward-declares ModuleState. CheckCall, WriteCabrilloFile, ExportCabrillo and EditStationSettings do the same thing, so the dependency points from contest and settings code up into the plugin. I plan to pass each function exactly what it touches. AddData gets the log, the band list and the own region. RemoveData gets the log and the own region. One alternative is to keep the state and only narrow it to a const reference. That would still drag in the plugin type, and tests would still need the whole struct. The logic stays as it is: AddData still records the band only when it is missing, still skips a record that is already identical, and still returns 1. RemoveData still returns 0 when rcvdExchange or sentNumber is empty, otherwise it prefers the equal record and falls back to findFirst on call, mode and band.

The headers now have to include band_list.h and qso_log.h directly instead of relying on the forward declaration. The exported AddData0 and RemoveData0 wrappers will probably need to unpack state.qsoLog, state.bandList and state.ownRegion themselves, so those call sites need a look. Tests should construct a bare QsoLog and BandList and check the following. A duplicate AddData does not add a second record. A band seen once appears in the list only once. RemoveData removes the exact record from a later tour before falling back, and it returns 0 without changing anything when the exchange is empty.